When an image is built, every rule source has its "?CCSS" selection placeholders written into the SQL as literal numbers. A query that differs only in the selected device or key codes therefore becomes a new statement text each time, gets prepared again, and is cached under a different text. Where a placeholder is compared by "=" outside quotes and brackets, the selection's value should travel as a bound parameter instead, so one statement text serves every selection. Every other placeholder, and every existing caller, should expand exactly as it does today.

Today ExpandContextPlaceholders scans the text one character at a time. At each "?" followed by four digits it reads a class and a slot. If the current selection contains that slot, it writes the value as decimal text. Otherwise the characters are copied through unchanged. It has no idea whether it is inside a string literal or a bracketed name, so everything is inlined. The image builder then opens such queries, and its row cache is keyed on the expanded text. A new selection produces new SQL each time.

I'll keep the existing single-argument overload and add one that takes a vector of bound values. Both will share one walker that is given an optional pointer. The walker tracks whether it is inside a quote, taking ' or " as the opener and its closing partner, or inside a bracketed name, where [ closes with ]. A placeholder becomes a "?" marker only when the pointer is set, the walker is outside any quote, and the last non-space character already written is "=". Because "<=" and ">=" also end in "=", they get bound too, which is fine. Everything else is inlined as now: IN lists, SELECT columns, and placeholders inside literals. Markers must be pushed in text order so they line up with the values the builder appends after them.

While rewriting it I'll copy unchanged runs in bulk rather than per character. I'll read the digits through a string_view and compute the numbers arithmetically instead of with substr and stoi. A text with no "?" returns immediately. A placeholder whose slot is missing stays literal. The image builder then passes these values to OpenRecordset and adds them to its cache key. Tests should cover a plain "=" match, "= " with a space and "<=", quoted and bracketed placeholders staying inline, IN and SELECT-list positions, and an unknown slot staying as written.